When the window thread is held up past the end of a wait, for example by a busy machine or a slow disk, the answer the receiver sent in the meantime is ignored. A list's acknowledgement or a read-back's reply can already be queued, yet the send reports that the list went unacknowledged or that verification failed. The user is told something is wrong when the receiver actually holds what was sent. An answer that has arrived by the time a wait ends should count as received, for lists and read-backs alike.

The configurator waits for a list's acknowledgement, and for the reply to a read-back, by pumping the host until the answer is handled or the deadline passes. If the thread does not get to run the queued message before the deadline, the wait gives up. The answer is sitting in the queue, but it is never looked at. That outcome depends on scheduling, not on the receiver. I need to check the wait loop so that, once the deadline is reached, it looks at what is already queued before it declares a timeout. A longer ackTimeoutMs would only make the window smaller. It would not close it, and it would slow every real timeout.

To reproduce this reliably, the test host gets a `holdWhen` hook. While the hook holds, `PumpOne` returns Idle and runs nothing, as a stalled window thread would. The Stop check stays ahead of it, so a stop still wins. The hook applies only while a list's acknowledgement is awaited or the awaited id is `msgid::Version`. For that, `ConfiguratorTestPeer` needs `AwaitsAck`, which reads whether `pending_.ack` is Waiting. The hook sleeps in 1 ms steps until `QueuedMessages` is non-zero, bounded by a 10000 ms Deadline so a broken fix cannot hang the suite. After that it keeps refusing to run anything, so the wait runs out with the answer already queued.

With ackTimeoutMs set to 100, the test checks three things. It checks that all four lists come back Acknowledged and that `SendAndVerify` reports verified. It also checks that what the receiver holds equals what was expected. Together these cover both kinds of wait, not just the list acknowledgement.